A sheet with two different printed hex grids side by side, where the fitted grid explains only about half of the lines, should count as "no grid found". Both the grid finder and the `find-grid` command should refuse it, so a partial fit is never reported as a confident grid.

The table in APictureWithoutAHexGridGivesNothing covers square grids, a blank picture, no picture and a too-narrow one. It has no case where a genuine hex grid fills only part of the sheet. To build one, I need the synthetic helpers to compose two scans. So I write drawSideBySide: it makes a white sheet as wide as both scans together and as tall as the taller one, then paints each drawScan result in place. For the left half I use plainScan at 320 by 360, whose columns of 44.3 px fit all their own lines. For the right half I use columns of 60 px with a different seed.

The finder then has a real grid that explains roughly half the evidence. It must reject that fit and not report the 44.3 px grid. A similar picture goes into the CLI test as "two.jpg", saved at JPEG quality 90. There it should exit with status 1 and print the usual "no printed hex grid found on the map 'two.jpg'" line. If the finder currently accepts such partial fits, its acceptance criterion probably needs tightening so that it requires a large share of the lines to be explained. That still needs a look.